The hex command takes two paths for one job. Lists of up to ten bytes are copied into the console's command frame, and longer lists are sent straight from their own buffer. The bytes on the wire are the same either way. Simplify it so every list is sent as typed through one path, with unchanged output.

Right now RunHex tells the user what it is sending, then branches on bytes.size() against printerlink::kFrameSize. At that size or below, it builds a CommandFrame with BuildRawHexFrame and sends the first n bytes of that frame. Above it, it hands the vector to SendFrame directly. The comment already says the wire bytes are the same either way, so the frame branch adds a copy and a second path without changing anything. I'll drop the branch and always call SendFrame(s, "hex", bytes). I'll reword the comment so the ten-byte frame is not read as a limit.

This is only sound if BuildRawHexFrame copies the bytes verbatim and returns their count. I should check that before relying on it. I also need to see whether anything else still calls BuildRawHexFrame. If nothing does, it might be removed, but that belongs to another file. A test should send one byte, exactly kFrameSize bytes, one more than that, and an empty list. It should check that the bytes written match the input in every case.